Two handler classes each define their own small RAII counter for tracking re-entry depth. TxComm has one in an anonymous namespace, and FindTxComm has a nested copy. The two are identical in behaviour but drift apart in style. I want a single shared depth guard that both classes use, so the re-entrancy bookkeeping lives in one place and any future handler can reuse it.

Right now TxComm.cpp declares a file-local Depth struct in its anonymous namespace. It takes an int reference, increments it in the constructor and decrements it in the destructor, and copy and assignment are deleted. StartComm, Timer1_Timer and MSCommZ_OnComm wrap startDepth_, tickDepth_ and commDepth_ with it. FindTxComm's header carries a private nested Depth with the same semantics, and its Timer1_Timer, EndSearch and MSCommZ_OnComm use it on depth_, without const. Two copies of the same guard invite divergence. A nested private type also can't be reused across handlers.

I'll move the guard into a common header, HandlerDepth.h, as HandlerDepth, with the same increment/decrement behaviour and deleted copying. Both files include it, and I delete both local definitions. I'm going with a common header over having FindTxComm borrow TxComm's type, because TxComm's copy sits in an anonymous namespace in a .cpp and can't be exported without coupling the two engines. At each use I declare the guard const, matching TxComm's existing style. The constructor and destructor still run, so nothing changes there. The guard must still be constructed exactly where the current one sits in each handler (after the early-return checks, except in TxComm's MSCommZ_OnComm, where it comes first), so depth counts stay as they are. A small test should check that the counter rises inside scope and returns after scope exit, including nested guards and exit by exception.